Several lines in the command-line code no longer match the project's formatting style. Some run past the column limit, and others are wrapped where the style would join them. This happens in the read-back, write and verify steps, in the batch runner, in the argument parser and in a test helper. Whenever anyone formats a file they touch, these lines get reflowed, and the unrelated noise obscures real changes. I want these files brought into line with the configured style so that formatting them again changes nothing. Program behaviour, messages and output must stay exactly the same.

Today Cli_Make_Readback, Cli_Write_Firmware and Cli_Verify_Firmware each contain a string concatenation that overruns the line width. These are the "cannot create the read-back file beside" failure, the "Firmware written:" line and the "differs from the image" failure. Verify_Readback is also called with its re-read callback lambda on the same line as &Facts, which is not where the formatter would break it. None of this is a logic problem. The text each expression produces is what users see in reports and on the console, so it has to come out character for character identical after rewrapping.

The cause is probably that these lines were written or edited without running the formatter, or that the column limit was tightened after they were written. I could rewrap them by hand to some width I choose. But the goal is that the formatter is a no-op on these files, so I run the project's own formatting configuration and accept its choices. That includes the odd-looking ones, like the lambda moved onto its own line after &Facts, and Batch split from ->add_option in the parser. Hand-tuned breaks would just be reverted the next time someone runs it.

The same pass has to cover the other files with drift. In the batch runner, the comment on TBatchStep::Applied is too long, and the Mark expression in the display overruns. The verify_firmware call there goes the other way: it now fits on one line and gets joined. The parser's --port help text, the batch description and the single-port check need the same treatment, and so does the test helper that builds the --update argument vector. I leave no manual edits mixed in, so a reviewer can confirm the result is whitespace-only.

For checking, the build must succeed unchanged, and rerunning the formatter over these files must produce no further edits. The existing tests, especially those comparing report text and exit codes for update and verify, should pass untouched. That confirms the concatenated messages, such as the "Firmware written:" line and the verify failure text with its block counts and address, are byte-identical.